When a saved game is restored, it starts behind the pause dialog, and the HUD does not show the game's real state. Coins, lives, mission progress, stage and any points already in the restored game appear only once the game is unpaused and takes its first step. Until then the player sees stale or default values. The HUD should show the restored game's state right away, while it is still paused.

Today the HUD in GameDesktop is refreshed only inside update(), and only in the branch where the game is not paused and running_ is true. That branch runs game_.update(dt) and then pushes coins, lives, mission progress and stage to hud_. It also adds any new points since points_seen_ to run_score_. after_start() resets points_seen_ to 0, records run_score_at_start_ and sets the score. It does nothing else for the HUD, so a restored game shown behind the pause dialog keeps whatever the HUD held before. The fix is to move that refresh block into its own private method, declared in the header. update() calls it where the block used to be, and after_start() calls it right after setting the score.

Moving the code is better than copying it. The point accounting has to match exactly in both places, or the run's score could be counted twice. Calling the method after points_seen_ is reset to 0 matters: if the restored game already holds points, those get added to run_score_ once. Those points then sit in points_seen_, so the first step of update() adds nothing more. I need to confirm that this is the intended score for a restore, and whether game_.points() really starts at zero on a fresh start. A test should restore a game with known coins, lives, progress and points, and check the HUD values before any unpause. It should then step once and check that the score has not grown twice.